The fuzz target for writing and reading back a Real still treats Real as the x87's long double. It fills values by copying bytes into it, classifies them with std::isnan, std::fpclassify, std::signbit and std::fabs, and prints them with %La and %Le. Real is moving to its own type built from bits, with its own classification and sign queries, and it no longer touches the floating-point environment. The target should check the same things against the new type: the text for special values, the sign, correctly rounded digits, and the round trip. It should keep using the C library's long double printing only as the reference.

Right now RealFromBytes builds a long double by copying the 8-byte significand and the 2-byte sign and exponent into it. CheckWriting loads the default floating-point environment and records a FloatingPointState. It then writes the value twice, once normally and once inside FromUnusualEnvironment, and requires the two texts and the state to match. After that it classifies with std::isnan, std::isinf, std::fpclassify and std::signbit, and passes std::fabs(x) to CorrectlyRoundedDigits. That function prints with snprintf "%.29Le", and Describe prints with "%La (%.21Lg)". All of this assumes Real is long double.

Real is becoming a class with FromBits, IsNaN, IsInfinite, IsZero, Class() returning sizing::RealClass, and SignBit. The writer now classifies with value.Class() and no longer needs a DefaultFloatingPointScope. So none of the library calls compile on a Real, and the environment checks no longer test anything. The writer's comments now say it avoids building Real operands, not that it avoids the FPU. The caller's x87 control word therefore cannot change the text. I drop the environment part and the include of sizing/floating_point.h.

The correctly rounded digits still have to come from somewhere independent of the code under test, and the C library's printing of long double is the obvious choice. I include tests/support/x87_reference.h and convert with test_support::ToLongDouble before calling snprintf in both Describe and CorrectlyRoundedDigits. I could have reimplemented exact decimal expansion with integer arithmetic instead, but that would be a second implementation needing its own checks. The printf reference is already trusted. The catch is that the target now needs an x87, and the header comment should say so.

RealFromBytes keeps its normalization. The integer bit is cleared when the exponent field is zero and set otherwise, and NaNs get kQuietBit. Only the assembly changes, to Real::FromBits(sign_and_exponent, significand). The remark that testing a signaling NaN raises invalid-operation goes, since classification is now by bits. The quiet-bit forcing stays because it is still part of what the generator is meant to produce.

I replace std::fabs with SignBit() ? -x : x. That assumes unary minus on Real flips the sign; I should look at whether it is exact for all normal values. The same form serves the denormal test on the read-back value against numeric_limits<Real>::min(), which needs a numeric_limits specialization for Real; that also needs a look. The NaN/INF branch keeps x < 0 for choosing "-INF", so Real must still compare. Denormal detection uses RealClass::kDenormal in place of FP_SUBNORMAL. Negative zero is covered by IsZero, and its sign is irrelevant since the text is "0".

The writer maps RealClass::kUnsupported to "NAN". The fuzzer's normalization probably never produces such encodings, so the target does not reach that case, and I keep the generator as it is. The checks stay the same: special texts are "NAN", "INF" and "-INF" and are unreadable; zero and denormals write "0"; the sign matches; the digits equal the correctly rounded ones when not too close to a tie; the text reads back with the same sign; and the second write agrees, or gives "0" only at kSmallestNormalExponent. The sibling reading target follows the same path, with a separate long double Reference type for strtold values.